The shell-output parser carries its own copy of the "split on a character, drop the empty pieces" loop, and the shared line splitter holds the same loop. The two should share one splitting routine so their behaviour stays identical and a fix lands in both.

Today nonEmptyLines walks the text, cuts at each '\n', keeps only pieces with end > start, and copies each into a std::string. piecesOf, in the shell-parsing code, repeats that loop with ' ' as the separator and returns string_views. I'll pull the loop out into a shared nonEmptyPieces(text, separator) that returns string_views, since that is the cheaper form and piecesOf already wants it. Then nonEmptyLines just builds its strings from those views, and piecesOf becomes a one-line call. Whoever builds strings from the result must do it while the source text is still alive.

The loop condition start <= text.size() and the end > start filter stay as they are. So separators at either end, runs of separators, and an empty input still give no empty pieces. The declaration goes in the header with a comment saying so. Tests should pin leading, trailing and doubled separators for both ' ' and '\n', plus empty input.